The size at which a large file is read in two parts at once is a virtual knob on the file I/O interface, and test disks override it. That puts a tuning value in the I/O seam and lets tests skip the real threshold. It should be one fixed value that tests use as is.

Today ReadAll reads in parts only when the file size is at least io.ReadInPartsFrom(), which defaults to 16 MiB, and also at least 2 * kHugePage. The failing test disk sets readPartsFrom = 1 so that a file of a few MiB takes the parts path. The I/O interface is meant to swap out reads, writes and syncs, not to choose policy. SyncStep() is the same kind of knob, and it goes too. I move the threshold into a fixed TTextFileReader::kReadInPartsFrom. A static_assert ties it to at least two huge pages, so the second condition can go and each part is still a huge page or more.

The tests then have to build files of at least that constant's size. Since they can no longer force the path, they should check it was taken: the test disk counts ReadAt calls in readsAt, which is atomic because the parts are read on separate threads. The second-part offset in the failure test is now half the size rounded down to a huge page. That probably matches how ReadInParts splits the file, which I still need to confirm. Whatever used SyncStep() also needs a look.